The preset list misbehaves with unusual file names. A file called "..preset" or "...preset" shows up as an entry named "." or "..", but choosing it loads nothing. A file whose name holds a backslash, which is legal on Linux, is listed too, yet no operation accepts that name. Every entry the panel offers should load, step, save and delete like any other preset, and files that cannot be used should not be listed at all.

The panel's save tests also skip the dialog's own checks. They should drive the dialog as a user would, including typing an existing file's full name to replace it.

Today presetFile returns an empty File for any name that is empty, is "." or "..", or contains '/' or '\'. getAllPresets lists every file that matches the preset pattern and keeps only its name without the extension. These two rules disagree. "..preset" lists as "." and "...preset" lists as "..", but loadPreset refuses both names, so the panel shows entries that do nothing. "Back\slash.preset" is listed as "Back\slash", and presetFile refuses that as well.

The refusal of "." and ".." comes from thinking of them as path parts. They never are: the extension is always added, so ".." becomes "...preset", which is an ordinary file inside the folder. The only real danger is a separator from either system, which could lead out of the folder. I'll move that rule into one static predicate, isUsableName: the name is not empty and contains neither '/' nor '\'. presetFile will use it, and getAllPresets will use it to drop names that fail. That way the list and the operations cannot drift apart again. A backslash is not a separator on Linux, but I still refuse it everywhere, so a name behaves the same on every system. The manager's header comments change to match. In its tests, "." and ".." leave the ignored-names loop, and a new case checks that each listed name loads, steps, saves over its own file and deletes, while the backslash file is not listed and stepping returns -1.

In the panel tests I want proof that the combo box really loads these entries. I'll write "..preset", "...preset" and the backslash file, then check that the entries are exactly "." and "..". The folder listing's order comes from the file system, so I sort the entries before comparing. Then I select each entry by its index and check the current preset and the grit value.

saveThroughDialog currently calls exitModalState on the dialog directly. That skips whatever the dialog checks when its own Save button is pressed, such as rejecting a name or asking before it replaces an existing file. I'll find the dialog's TextButton by the text the user reads, "Save" or "Cancel", and trigger a click on it. To do this without copying the recursive search, I'll turn findBrowser into a generic findInside that takes a component type and a test, and build findBrowser and findButton on top of it. After the click, no component should be modal. If one is, the dialog asked something more, and the test should say so rather than hang.

A dialog left open by a failed save would stay modal into the next test. So TearDown cancels all modal components before it resets the panel. The panel code only gains a comment. The chooser's pattern reaches the system dialogs, but JUCE's own dialog lists no files without canSelectFiles, so it probably never applies the pattern. I should confirm that this holds for the JUCE version in use.

The save-case table gains "Brass.preset" typed over an existing Brass with confirm. It should replace Brass with grit 0.7 and ask nothing further, which pins down that typing the file's full name does not trigger a replace prompt or create a doubled extension. The existing cases still check that a plain name replaces silently and that Cancel changes nothing.